The flat `plugin/shell` and `platform/classlib` directories are crowded, which makes related headers hard to find. Settings, toolpath and selection headers, and dialog helpers, should live in topic subfolders. Every file that includes them must keep building against the new locations.

Right now this file includes `file_dialog.h` and `list_box.h` straight from `platform/classlib`. It also pulls `configuration_settings.h`, `message_table.h`, `registry_text.h` and `toolpath_store.h` from the flat `plugin/shell` folder. These headers are being regrouped. The dialog helpers go to `classlib/dialogs`. The three settings-related headers go to `shell/settings`, and the toolpath store goes to `shell/toolpaths`. Other files in the same move also have headers going to `shell/selection`, `cad/db/entities` and `win/registry`. Since the headers move, every include path naming them has to change, or the file stops compiling.

I'm only updating include paths and changing no code, so behaviour stays identical. I'm not adding forwarding headers at the old locations. Stale includes would then hide the old layout and let it come back. The include lines stay in alphabetical order, which sometimes means reordering them where a new subfolder sorts differently. Headers that stay put, like `post_block_dlg.h` and the `platform/win` ones, keep their paths. I still need to search the whole project, including headers such as the lathe helper, for any leftover old path. A clean full build is the real test.